Decoding the quest text for each reply is slow. Every call builds a fresh code-page converter and runs all of the text through iconv. Repeated replies should be cheap, and the code page should be set up once, when the reader is created. The benchmarks should show both costs: the per-call decode and the one-time setup.

Today the decodeOnly benchmark calls decodeQuestText(stored), which takes a code-page name. The function then builds a TCodePage from that name inside every call. Any setup the code page does is paid again on each decode, and the reader is no better off, since it keeps only the name. With the code page now building lookup tables at construction, that per-call rebuild is exactly the cost I want to keep out of the measured loop. So the benchmark builds one TCodePage(kAnsiCodePage) before QBENCHMARK and passes it to the new overload, which matches how the reader will hold its code page from call to call.

Because the setup cost moves to start-up, it should be measured separately rather than disappear. I'm adding a codePageTables slot that benchmarks constructing TCodePage(kAnsiCodePage). It also verifies isTableDriven(), so the benchmark fails if the ANSI code page ever falls back to plain iconv. decodeOnly still compares its result against FDocument, so correctness stays pinned.